Imported objects are named straight from outside text: the file title, or the object names inside a 3DS file. When that text holds blanks, braces, quotes, dots, control or non-ASCII bytes, the name does not read back from a scene file as one word. Such names should be turned into something a scene file carries and reads back whole.

Today ImportObjectFile names the new item with FileTitle(path), and Read3ds copies each mesh's raw.name into mesh->name unchanged. Either can bring in bytes that split or break a name when the scene file is read back: blanks, braces, quotes, dots, tabs or UTF-8 bytes. An empty 3DS name gives an empty mesh name. I want one cleaning step in the naming code that both importers call. It keeps ASCII letters, digits and '_', keeps '-' except as the first byte (so a name such as "-1" does not start like a number), and turns every other byte into '_'. Empty text gives a fallback chosen by the caller: "Mesh" for 3DS members, "object" for file titles.

I replace bytes one for one rather than dropping them. That keeps the length and leaves a name that is still recognisable. In ImportObjectFile the cleaning comes before the IsNameTaken and MakeUniqueName check, so uniqueness is tested on the final name. Tests should cover a name kept as it is, blanks and dots, braces and quotes, a leading '-', multibyte UTF-8 with a trailing tab, and empty text.